When an admission request is saved again with fewer items than before, the item drafts stored beyond the new count stay behind. They keep showing as stale entries and no longer match the request. Saving with a reduced count should also drop the drafts of those extra items, so the stored drafts match the request.

Today the draft repository can delete a single draft by id, through eliminarPorId, or every draft of a group, through eliminarPorSolicitud. Neither fits when a request shrinks. Wiping the whole group would discard the drafts of items the user still keeps. Deleting by id would make the caller build each extra item's draft id. The drafts already carry an indice column next to solicitudId, so I can express "everything from this index on" in one delete: filter on the group id plus indice mayorOIgual the new count. With a count of n, this keeps indices below n and drops the rest. This assumes indices start at zero, which I should confirm against how drafts are written.

The save path probably calls this method alongside taking back the surplus items and their alerts, so the header comment has to state the boundary clearly. A test should store drafts at several indices for one request plus drafts of another request. Calling the method with an index k should remove exactly the drafts of that request with indice at or above k and leave everything else untouched. Passing k equal to the existing count should remove nothing.